Changing the answer folder on the settings page can wipe a student's own files. The program asks "are you sure?", and after a yes it empties whatever folder was typed, even one holding documents the program never made. The apply should only ever empty a folder that is empty or that this program itself set up. Any other folder should be turned down before the question is asked, with a message that names it and says what to choose instead. If the folder can only be partly emptied, the old setting should stay in place.

Right now `applyAnswerFolder` trims the typed text, runs `guard.check` and refuses a path that is an existing file. It then writes the setting and calls `guard.adopt(folder)`, which empties, creates and marks the folder. The form asks its confirmation first, before any of these checks run. So a student can say yes to a question about a folder that is then refused. Worse, a folder that passes the guard but holds unrelated files is emptied outright. The only thing standing between a user's files and deletion is a generic warning.

I want the refusal rules in one place that the form can call before it asks anything. That place is `answerFolderRefusal`, which returns an optional message. It covers three cases: the guard's refusal, the path being a file, and a folder that is neither empty nor carrying our marker, checked through `isEmptyOrMarked`. A folder that does not exist yet passes. The confirmation text moves into `applyConfirmation` so it can name the trimmed folder. `applyAnswerFolder` still runs the refusal again itself rather than trusting the caller, because it is the function that actually deletes. Both refusal messages tell the student to pick an empty folder or type a new name. The guard's own refusals also gain advice text in the guard's file.

Emptying now goes through `guard.remove`, which follows the marker rule. Creating and marking go through `guard.prepare`, whose failure is tolerated as before, since the next paper or item retries it. If `remove` fails, the setting has already been written, so I read the previous first line beforehand. I then write it back, or delete the setting file if there was none. The result is a failure message ending with the note that the folder was not changed. I don't check the result of that restore write, which is a gap worth a later look.

Tests should pin down that folders holding foreign files or subfolders are refused and left byte-for-byte unchanged, with the message naming the folder. The existing "saves then empties" case now needs the marker file present to count as ours. The header comment on the apply needs updating to describe the restore-on-partial-failure behaviour.